On the title menu, the records button in the bottom-right corner still shows and still takes clicks while the options page is open. A click on the page's corner can open the records instead of working the page. Both corner buttons should sit one above the other, the options button at 976, 536 with the same size as the records button and a 16-pixel gap between them. Neither may overlap Continue (top at 470) or New Game (top at 585), and those two must stay where they are. While the options page is up, the records button should be neither drawn nor answer the mouse.

Today CTitleRecordsButton::Update returns early only when there is no current title or titleState is not 1. Draw likewise checks only titleState == 1. Opening the options page does not change titleState, so the records button keeps being drawn on top of the page and keeps reacting to the pointer. A click in that corner, meant for the page, sets the title choosing the records page. The button has no idea the page exists.

The options page belongs to the CTitleOption sprite, which lives in the title's frontSprites. The smallest fix is for the records button to ask directly: walk title.frontSprites, dynamic_cast each one to CTitleOption, and report whether its optionsPage.IsOpen(). This needs sprite_title.h included. I would rather query than add a flag on CSceneTitle that CTitleOption must remember to set and clear, because a flag is one more piece of state that can drift from the page's real state. The list is short, so the loop costs nothing per frame. I use the same check in both Update and Draw so that hiding and ignoring never disagree.

One edge case: with the early return in Update, readyCounter does not advance while the page is up. That seems right, since the button is not really on screen then. Once Escape closes the page, the next Update runs normally again, with hover and click working. The placement of the options button above the records button also has to be settled, probably where CTitleOption lays out its buttons. I still need to look at whether its size follows the records picture or is set on its own.

The test needs to pin down the layout first. Using the left, top, right and bottom of each button's picture from position._41/_42 and the texture size, it should check:
- the two corner buttons share left and right edges and are equally tall;
- the gap from the options button's bottom to the records button's top is exactly 16;
- the options button starts at 976, 536;
- Continue's top stays at 470 and New Game's at 585;
- neither corner box overlaps either of those two.

Then the behaviour. Clicking the options button must open the page. Pointing at and clicking the records button's spot must then leave titleState at 1 and chosenPage null. After Escape the page must be closed. Back on the menu, hovering the records button must set hovered to 1, and a click must move titleState to 2 and reach the records page within 60 frames. That last part proves the button is hidden only while the page is open, not for good.